Compressing a payload still goes through zlib's one-shot compress call. That call sets up and tears down a full deflate state, over 256 KB, for every frame. A quote stream sends many small frames, so this allocation happens over and over on the hot path. Decompression already avoids the same cost. Compression should do the same without changing its output: the bytes after the 4-byte size header must stay identical to what zlib's plain compress produces at the default level, for large, tiny and highly repetitive payloads alike. Decompression must keep working unchanged.

Today CompressPayload sizes its buffer with compressBound, writes the little-endian length header, and calls compress2 at Z_DEFAULT_COMPRESSION. Inside, compress2 runs deflateInit, deflate and deflateEnd, so each call allocates and frees a large deflate state. On the other side, DecompressPayload already keeps a thread_local TInflater that is set up once and only inflateReset per payload. Compression never got the same treatment, and its state is far heavier than the roughly 7 KB inflate state.

A second, separate class just for deflate would mostly repeat TInflater. I'd rather generalise TInflater into one class that takes the direction at construction. It calls deflateInit or inflateInit, the matching End in the destructor, and the matching Reset, and it hands out a z_stream pointer only when init and reset both succeeded. The object owns a z_stream that zlib points into, so I'll delete copy and assignment. The decompress side simply switches to the new type with inflating chosen, and its behaviour stays the same.

In CompressPayload I'll hold a thread_local deflating instance and reset it, returning empty if that fails. deflateBound replaces compressBound because it is the bound tied to the stream's real parameters. I'll point next_in at the payload, which needs a const_cast since zlib's field isn't const. next_out goes just past the 4-byte header. Then one deflate call with Z_FINISH. With a deflateBound-sized output buffer that single call should finish the stream, so I assert on Z_STREAM_END and return empty otherwise. The output length comes from total_out, which deflateReset clears, so it counts only this payload.

The key claim is that a reset stream produces the same bytes as a fresh one. compress2 is essentially a fresh deflateInit at the same level followed by deflate with Z_FINISH, and deflateReset keeps the level and strategy while clearing history. So the output should match compress2 byte for byte. That matters if anything stores or compares compressed payloads, and it makes a strong test possible.

On edge cases: the empty payload still returns empty before touching zlib. avail_in and avail_out are uInt, and the existing assert keeps the size within quint32, which fits on common platforms. Very large payloads are probably not an issue in practice, but that still needs a look. Because the state is thread_local, each thread has its own and there is no sharing. If deflate fails partway, the next call resets the stream anyway, so a bad state doesn't carry over.

The test should check more than a round trip. For several payloads it should compare everything after the 4-byte header with what plain zlib compress produces: the 70000-byte patterned buffer, a single byte, 1000 zero bytes that compress heavily, and a 95-byte prefix. The loop exercises the reused state across successive calls of different sizes, and each case still decompresses back to the original.